When the capture service cannot start, its error messages come out in English ("the block … belongs to another user", "another capture service holds …", or a bare "shm_open: …"). Everything else a user of this suite sees is in Portuguese. These messages should be in Portuguese and say plainly what went wrong, so that someone at the lab can understand the failure without needing a technician to translate it.

ServiceBlock::open sets up the shared capture block, and every failure goes through fail() with a QString. The helper systemError formats the failing call's name and the strerror text as "what: reason". The ownership checks produce English text. The block's st_uid is compared against geteuid, and so is the mutex file's. The lock probe produces English text as well, when the lock stays refused. The rest of the application speaks Portuguese, for example "Não é possível com a captura ativa!", so these strings stand out, and this is only a matter of wording.

I am keeping the structure exactly as it is: the same checks, the same arg() substitution of names_.memory and names_.mutex, and the same strerror text from fromLocal8Bit. Only the literal text changes. In systemError I am not translating the call name, which stays as shm_open or sem_open. Instead I add a Portuguese lead-in ("falha do sistema em %1: %2"), so the technical name stays useful for diagnosis while the sentence reads naturally. The errno text depends on the locale and I leave it alone. For the mutex, "sincronizador" is clearer to a user than a literal "mutex". The lock message now says plainly that another capture service is already running with that block.

Any test or caller that matches these English strings will need a look. A test is likely to check the phrase for a held block, for example by opening a second ServiceBlock on the same names while the first is live and checking that the error contains "outro serviço de captura". A systemError path could be pinned down by checking that the message starts with "falha do sistema em".